Whole-card epochs build hundreds of thousands of short plan streams, and each one wastes memory. A stream's words regrow while rows are appended, and the finished stream can keep spare capacity it never uses. Callers should be able to size a builder up front, and each finished stream should hold exactly its own words.

Today `PlanProgramBuilder` starts from a one-word vector holding ENTRY_WORD, so appending bodies regrows it repeatedly. `finish` reserves `words_.size() + padding / MAX_DELAY_ADVANCE + 2` on `words_` itself, appends the delay words and RETURN_WORD, then swaps in a fresh `{ENTRY_WORD}`. That reserve is an estimate: when the padding is an exact multiple of MAX_DELAY_ADVANCE it keeps one slot too many, and the returned vector carries whatever capacity the appends left behind. Across a whole card this overhead adds up. I plan an explicit constructor taking a capacity. It reserves at least one slot, so a capacity of 0 still fits ENTRY_WORD. The epoch encoder can probably size each builder from the role counts it gathers.

In `finish` I build a separate vector reserved at `words_.size()` plus the ceiling of padding over MAX_DELAY_ADVANCE plus one. I compute that in `std::size_t` so the rounding addition cannot overflow `uint32_t`, and zero padding gives zero delay words. I copy the words in and append the delays and RETURN_WORD. Then I resize `words_` back to just ENTRY_WORD, which keeps its buffer, and reset `event_cycles_`. The failure path must still leave the builder untouched, and the header comments should say all this. Tests should pin down several things: the finished capacity equals its size, including the exact-multiple padding case; after success the builder reads back as ENTRY_WORD with 0 cycles and can be reused; a horizon below event_cycles leaves the builder unchanged; and a sized builder produces the same stream as a default one.